When a DNG tag holds a rational with a zero denominator, or a NaN or infinite float or double, the reader gets 0 for that value and accepts it as real. Such values should be recognised as not a number, so the tag counts as absent and its default applies.

Today realAt returns 0 for a value that is not a finite number. That covers a rational or signed rational with a zero denominator and a float or double that is NaN or infinite. Callers cannot tell that case from a genuine zero. So a broken ColorMatrix entry or BaselineExposure passes for a plausible 0, and a range check alone cannot catch it. I want a separate query, finiteAt, next to realAt in TiffEntry. Changing realAt to return NaN would ripple into every caller.

finiteAt reuses the same bounds check as realAt and urationalAt: type size 0, index past count, or data too short. In those cases it returns true, because other checks already handle malformed entries. For rationals it tests that the denominator is nonzero. For float and double it reinterprets the bits via memcpy and calls std::isfinite. Integer types are always finite. The plausibility table in the info code will call it per value before the range test. Tests should cover a zero-denominator RATIONAL, a NaN FLOAT, an infinite DOUBLE, and an ordinary value, in both byte orders.